The default-locale checks in the desktop bridge tests are weak. The page-level test only compares `D.getDefaultLocale()` against the same helper the implementation probably calls, so it would still pass if both returned the wrong language. The real environment-driven case builds the desktop command by itself with an empty window handle, outside the page, so it never covers what a page actually receives. I want one test that sets a known preferred-language environment and shows the page getting the expected language code, with the environment restored afterwards.

Right now locale is covered in two places. The standalone `DesktopLocale` test checks `locale::languageCode` on a table of names: "fil_PH.UTF-8" gives "fil", "DE-de" gives "de", and "C.UTF-8", "POSIX" and the empty string give "en". It then sets `LANGUAGE` to "pt_BR:en_US" and `LANG` to "de_DE.UTF-8" and calls `getDefaultLocale()` on a `DesktopCommand` built from an empty `std::weak_ptr<bridge::WindowHandle>`. Separately, the `DesktopObject` fixture test asserts that `js("D.getDefaultLocale()")` equals `locale::preferredLanguageCode()`. That second check is close to tautological. If the bridge and the expectation share the helper, a bug in the helper goes unnoticed, and the check says nothing about which language should win.

What I want is the concrete expectation made through the page. I'll move the environment setup into the fixture test and assert that the JS call returns "pt". That checks the whole path at once: GLib's reading of `LANGUAGE` ahead of `LANG`, reduction to a bare code, and delivery over the bridge. Keeping a direct `DesktopCommand` call would leave the page path untested, and it depends on building the command with a dead handle, which the fixture makes unnecessary. The pure `languageCode` table moves along as well so all locale expectations sit together. It needs no environment, so it could have stayed separate, but keeping it beside the page check reads better.

For edge cases, the environment has to be put back exactly as it was. I snapshot it with `g_get_environ` first. Then for each of `LANGUAGE` and `LANG` I restore the saved value if there was one and unset the key if there wasn't, so later tests in the same process aren't affected. `EXPECT_EQ` doesn't abort, so the restore still runs when the assertion fails. The test also relies on the locale being read when the call is made, not cached at startup. I still need to check that neither the implementation nor GLib's language-name lookup keeps a stale value from before the `g_setenv` calls.

Whether `locale::preferredLanguageCode` is still needed elsewhere after this needs a look. The test itself should pin down the name table and the "pt" result under the controlled environment.